A new recognition has to wait for the previous one to finish completely, even when that one is already being abandoned. Abandoning only takes effect after its encoder, so the new request stalls. Callers need a way to ask for a recognition that starts immediately alongside the one still running, instead of queuing behind it.

Today Recognize takes process_mu_ with a plain blocking lock, so only one recognition runs at a time, and the model_mu_ shared lock sits after it. A request that wants to run at once still blocks on process_mu_ until the running one returns. I'll give RecognitionRequest an at_once option. When it is set, Recognize only tries process_mu_ and carries on whether or not it got it. Without the option it blocks as before. I'm not dropping process_mu_ entirely for these requests, because the ordering rule, process_mu_ before model_mu_, still has to hold for everything else. The early-exit path for an unloaded model must then unlock process_mu_ only if it actually owns it. The header comment describing the locks needs the same update.

With two recognitions able to overlap, the boolean recognizing_ would be cleared by whichever finishes first. I'll turn it into a counter, increment and decrement it around Transcribe, and have RecognitionRunningForTesting check for a value above zero. The request comment says the second one decodes on its own state, so whether the model really supports that probably still needs a look. A test should start an abandoned recognition and then an at_once one. It should confirm the second does not wait, and that the running flag stays true until both end.